When a data value that was read as a finite number becomes Inf or NaN only after a constant and factors are applied, the run stops with a message that gives just the column and the result. The constant and factors come from other lines, such as commands or parameter and offset records. The message should name the value as read and each correction applied to it, so the user can find which setting pushed it past the range of a double.

In store_datum, when a datum is not finite, the loop over the columns fails at the first column whose corrected value fa.value(n, c) is not finite. The message says the value of column c is that number "after its corrections". That is enough when the file itself holds a huge number. It does not help when the raw value is ordinary and the overflow comes from st.add_const, st.mult_const or st.extra_factor, which were set on other lines. I will keep the same fail call and add a parenthetical built from raw[k], the constant and both factors, formatted with number_text.

The extra text only makes sense when the raw value is finite. A raw Inf or NaN has nothing to blame on the corrections, so in that case I leave the parenthetical empty. Raw may be shorter than ncol, so I guard with k < raw.size() and fall back to 0.0. That fallback is finite, so a short row still gets the parenthetical. I index add_const, mult_const and extra_factor with k without a check and assume they are sized to the column limit; that still needs a look. The braces around the if body are needed now that the body has several statements. The command reader now probably refuses an >ADD constant that sums past a double, so the finite-raw case is mainly reached through the factors. A test should overflow a finite value with a large >MULT factor and check that the message names the value, the constant and both factors. A second test should feed a raw non-finite value and check that the message has no parenthetical.